The editor's update check has some rough edges. If the default download folder does not exist yet, the check fails and says nothing. If the mail server offers no encrypted login, the user sees nothing either, even though only a change to the settings can fix that. The "saved" notice prints one long path, and its Traditional Chinese text is a copy of the Simplified one. When an updater is set up, the user gets two boxes in a row. Since a new update no longer overwrites an existing file, its saved name can differ from the mail's. The user needs to see that name and its folder clearly, in one prompt.

Right now UpdateRunner::Run fills UpdateCheckOptions with DefaultDownloadFolder() and nothing else. UpdateCheck refuses with SaveFailed when that folder is not a directory. Finish only calls Tell for the three settings-file failures, so a missing Downloads folder looks like no update at all. OfferUpdater first tells the user the full path with SAVED. It then reads the settings, and if an updater is configured it opens a second box through AskRunUpdater, which shows only ASK_RUN_UPDATER. The middle entry of SAVED repeats the Simplified text where the Traditional one belongs.

On the folder, the check side now has a makeDownloadFolder option. When it is set, the check makes the folder private (0700) before it looks for an update, and it still refuses if the folder cannot be made. The default stays false, so other callers keep the strict behaviour. I set it to true in Run. A user who has never had a Downloads folder should still get the update. The runner should not make the folder itself; that decision belongs in one place, before any server is contacted.

For NoStartTls, the mailbox layer now maps its own failure onto a separate UpdateFailure. I add it to the condition in Finish that leads to Tell. The reason is the same as for the settings failures: the user can act on it, because the settings decide whether a login in clear is allowed. Network failures such as ServerUnreachable stay silent, as before, and I update the comment above Finish to say which failures are named and why.

On the saved notice, FetchUpdate now saves through SaveNewPrivateFile and never replaces an existing file. An update named UpData.exe may land as "UpData (2).exe", so the saved name is worth stating on its own line. I split result.path into filename() and parent_path() and format SAVED with two arguments. I rewrite all three languages, with a proper Traditional string. I keep `path` for the updater's argv, since the updater needs the whole path. I still need to check that FormatText accepts two %s in that order for every language.

I merge the two boxes. When the settings file does not load or names no updater, the saved text goes out through Tell, as now. Otherwise it becomes the first part of the question, followed by a blank line and ASK_RUN_UPDATER. This means AskRunUpdater takes the question as a parameter, and the virtual declaration in the header changes with it. Test subclasses that override AskRunUpdater need a look, because their signature must follow. Keeping the question text in OfferUpdater, rather than building it inside AskRunUpdater, lets a test check the exact text that is asked.

For tests, the check side should pin down two things. First, a missing folder is refused and not created when makeDownloadFolder is false, and no server command is sent. Second, with the flag set, the folder is created with mode 0700. Saved names must never clobber a file, a folder or a dangling link. On the runner side, a test double should show three things. With no updater configured, Tell gets the name and folder text. With an updater, exactly one question carries both the saved text and the run prompt. NoStartTls reaches Tell, while ServerUnreachable does not.